Queries whose join conditions form a cycle among tables (for example a = b, b = c and c = a), or that name a table no join condition reaches, are not planned soundly: the join graph is assumed to be a tree hanging from the main table. Such queries should run and return the right rows. ON-clause terms should also stay on the join they belong to, and only LEFT or RIGHT OUTER JOIN terms should get outer-join treatment.

Right now the planner runs LinkSequentialTables, SortByPosition and PruneLinks and takes the result as the join structure. When the links close a loop, a table can be reached twice. When a table has no link at all, nothing attaches it. I want a pass after PruneLinks, in both PlanSelect and PlanDataChange, that walks the links from the first table. Any link leading back to a table already reached becomes a residual condition, filtered once both sides are known. Any table nothing reaches is crossed in from the first table. Dropping cycle links outright would keep rows that should be filtered out, so turning them into residuals is the better choice. I also want InnerChainFromMain, which asks whether a table hangs under the main table through inner links only. The cycle pass and filter placement probably need that to decide where a term can safely go.

There are two more gaps. When a table has several links, an ON term should follow the link between the tables its own clause's join comparisons join. So while marking ON clauses I keep, per clause node, those tables in onClauseTables_ until the terms are attached, and clear it at the start of marking. Next, cursor placement treats any nonzero OnClauseMark as an outer ON term. A shared IsOuterOnTerm, true only for LEFT or RIGHT OUTER JOIN kinds, fixes that. Tests should cover a three-way cycle, a table with no join condition, a table with two links, and an inner ON term over an outer-join target.